When a form is exported together with the PHP form mailer Quorvant writes, the page and the thank-you page still carry the recipient addresses as hidden fields. That mailer never reads them, because it takes its recipients from its configuration, so the addresses sit in the HTML for anyone to harvest. The page's file input also gives visitors no hint of which file types or sizes the mailer will accept, so uploads get rejected with no warning beforehand. The exported pages should name no recipient. Their file input should offer and state the same kinds and size the mailer's configuration allows.

Today, for the HostedPhp and OwnPhp methods, the form element writes hidden fields for copy and url, then an "email" field holding ed_empfaenger, and "email2" holding ed_empfaenger2 when that is set. The code-export path in exportFormElement does the same. That made sense when the form posted to some external mailer that needed the addresses. The exported self-hosted formmailer.php does not need them: its config file decides where mail goes. So the addresses are dead weight on the page, and readable by anyone who opens the source.

The attachment limits sit as private constants in the mailer config generator: MaxAttachmentFiles, MaxAttachmentBytes, and an inline extension list of pdf, jpg, jpeg, png, docx and odt. The page generator cannot see any of them, so it cannot tell the visitor what the server will take. I want these in one shared place, probably a selfhostedmailer header under document, together with a predicate, targetsSelfHostedMailer, that decides from the settings whether the form posts to our exported mailer. The config generator then fills its attachments line from the shared values. I will fill that line in a single arg call, so a "%" in the field name is not read as a placeholder. The page generators use the same values for an accept attribute and a note. The other way would be to keep the constants local and hard-code the same values into the page markup, but the two copies would drift apart.

The predicate has to be exact. The action must resolve to the local formmailer.php, with blanks around it trimmed. The method must be one of the PHP ones, and HostedPhp counts as well as OwnPhp. A full URL whose path happens to end in formmailer.php is someone else's script and keeps its recipients. OwnCgi and Mail keep everything, as before. Only the email and email2 fields are dropped. betreff and the other hidden fields stay, because the mailer still reads them.

For the file input, the accept attribute lists each extension with a leading dot, in the configuration's order. The note names the kinds a visitor recognises: PDF, JPG, PNG, DOCX, ODT, without JPEG, which is the same kind as JPG. It then gives the size in megabytes per file, in German. Where the note goes depends on the layout. A table layout puts it in a span in the cell. A positioned page has no spare cell, so it becomes the input's title. The page is written in the chosen charset, so the "ö" in "höchstens" has to survive both Windows-1252 and UTF-8.

Beyond the two form-element generators, the field markup for attachments in the table and positioned paths needs the accept list and the note. The export writes the thank-you page alongside, and that page must not carry the addresses either.

The export test drives exportFormMailer across the sending methods, both layouts, the accessible flag and both charsets. After export the action is always formmailer.php. Neither kontakt.html nor danke.html may contain the recipient domain or any name="email attribute. The test then parses the written config and reads the extensions and max_bytes back, so page and config are checked against each other rather than against literals. That gives six extensions, 5 MB, exactly one matching accept attribute and exactly one note, as a title when positioned and inside a span otherwise. A generator-level test covers the matrix of methods and layouts, including the code exports, to check that recipients vanish only for the self-hosted mailer.